The startup benchmark's main sets up a headless run and a throwaway data/config folder by itself. Other game benchmarks need the same setup, and copying it into each one invites drift. I want one shared entry point so every benchmark runs headless and isolated the same way.

Right now main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set. It creates a temp folder from the mkdtemp template "/tmp/startup-bench.XXXXXX" and returns 2 if that fails. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the folder, runs the Google Benchmark initialize/run/shutdown sequence, and then removes the folder with remove_all while ignoring the error_code. None of this is specific to BM_StartToFirstFrame. It is the harness any game benchmark needs so the log and preferences stay out of the user's real directories. I'll move it into a shared helper in gamebenchmain.h, RunGameBenchmarks(argc, argv, name). The name sets the temp-folder prefix, so each binary still gets a recognisable folder.

This file then drops its cstdlib and filesystem includes and just returns the helper's result. The helper has to keep the existing behaviour. The driver variables must stay non-overwriting so a developer can still pick a real driver. The XDG variables must still be forced. A mkdtemp failure must still exit with 2, and cleanup must still be best-effort. A test or manual check should confirm the benchmark still runs headless and leaves no folder behind in /tmp.